Reading numbers from imported price lists goes through the full Italian-style number conversion for every cell. Most cells hold plain numbers: digits, maybe a leading minus, maybe one decimal comma. I want those read on a quicker path, because large lists spend much of their time there. The result must not change at all: each plain number must give exactly the same double, to the last bit, as the full conversion. Anything not plain keeps its current behaviour, including inputs the full conversion rejects.

Today the price-list reading probably hands each text to the general conversion in the VB-compatibility layer, Vb::cdbl. That conversion has to cope with thousands dots, surrounding spaces and other odd shapes, and it is costly when called per cell over a whole list. The common case needs none of that. So I want a recogniser for the plain shape in Listini::numeroItaliano that converts directly, and anything outside that shape still goes to Vb::cdbl.

The trap is precision. Building the value digit by digit in a double would drift: "0,1" is not exact in binary, a 29-digit number overflows a 64-bit integer accumulator, and "9007199254740993" sits just past 2^53, so it must round to nearest-even and come out as 9007199254740992. The short path therefore has to use a correctly rounded parse of the same digits, with the comma taken as the decimal point, rather than arithmetic of my own. Leading zeros, barcodes of thirteen digits and a negative value whose comma comes first ("-,5") must also give what the full reading gives.

The test should be data-driven over these cases. For each one it checks the value and that it matches Vb::cdbl exactly, optional against optional. It should also run inputs that must fall back to the general reading, such as "1,2,3", ",5", "5,", a lone "-", "1.234,5" and " 7", and require the same answer as Vb::cdbl whether that is a value or nothing. That way the fast path can never accept a shape that the general reading treats differently. The test file needs the VbConvert header for this comparison.